The re-sort and order benchmarks each spell out the same eight sort codes (10, 11, 20, 21, 30, 31, 40, 41) plus the same millisecond, wall-time and warm-up settings, copied line for line. Adding or dropping a sort code, or changing how the runs are timed, means editing both lists and hoping they stay in step. I want both benchmarks to run over one shared set of codes and settings, with the measured behaviour unchanged.

Right now BM_ReSort and BM_Order are each registered with a long chain: eight Arg calls for the codes 10 through 41, then Unit(benchmark::kMillisecond), UseRealTime() and MinWarmUpTime(0.5). The two chains are identical, and nothing forces them to stay that way, so a code added to one benchmark but not the other would quietly make their results stop lining up. Both read the code from state.range(0) and label the run with it, so the code list really is the shared part. I'll write one small registration helper that takes a benchmark::internal::Benchmark pointer, adds one Arg per entry in kCodes and applies the unit, real-time and warm-up settings, then hand it to each benchmark through Apply. I prefer this to a macro or a copied chain because Apply is the library's own hook for shared configuration and keeps every registration on one line.

The helper depends on kCodes holding exactly those eight codes in that order. I need to confirm that kCodes is defined before the helper and matches, otherwise the set of runs changes. The deep-copy benchmark below and any other registrations in the file probably deserve a look too; if one carries the same code list it could use the helper, but one that takes no code should keep its own settings. No test covers this. The check is that the benchmark list still shows each code once per benchmark, timed in milliseconds of wall time.